The reception window shares state it should own. It writes the chosen verifier's key into the global `ClavePersona` and clears the global pending-changes mark when it opens. Another window can therefore redirect its search or lose its own unsaved edits. A search also leaves the last row loaded as the current row, so Alt+C and Alt+R can act on a row the clerk never picked.

Saving should refuse an empty state, a verification type outside the list, or a comment over 500 characters, and round the credit line. A new search with unsaved edits should ask before discarding them.

Today the tests read `Global::CambiosPendientes` and `Global::ClavePersona` directly. That matches what the window does: its constructor sets the pending flag to false, and `ElegirVerificador` puts the found `persona`, or "%" for "* Todos *", into the global key. `sentenciaBusqueda` then builds its WHERE from that global. If the capture window has its own unsaved mark, merely opening reception wipes it. If something else writes the key between choosing and consulting, the search quietly uses the wrong verifier. I want the window to keep its own key and its own pending state, readable through `clavePersona()` and `cambiosPendientes()`, and to leave both globals as it found them. The relaciones window gets the same treatment for the key, so its tests change in step.

The row handling is a second fault. After a search `filaActual()` is 3, the last row loaded, so CmdCambiar asked about MORA LUNA RAUL without any selection. A search should leave no current row (0) until the clerk clicks one, and a save should clear it too, so the name label returns to "Cliente:". The existing tests that expected a question after a search have to flip to expecting none. The test `unaConsultaNoTocaLosCambiosPendientes` goes away, because a consult with pending edits will now ask "Descartar Cambios". Answering No keeps the grid and the edits. Answering Yes reloads, and a later close asks again only if there is still something to lose.

Saving needs guards rather than letting bad data through. An empty state, for example after Delete on column 9, must be refused with the message naming Entregada, Autorizada or Rechazada. The row has to stay unsaved and still pending. A verification type already stored outside the list, such as "Domicilio", must also stop the save with its own message, since the drop-down cannot show it. The credit line rounds to four decimals on the digits as typed, so 1.1234567 becomes 1.1235. A value already stored with more decimals must show all its digits rather than six trimmed ones, and round only when the row is saved again. That is why `TextoCelda` moves to shortest representation: what shows is exactly what is stored. The lists move into shared functions so the guard and the grid agree.

The comment column needs care with pasted text. Control characters such as CR, LF and tab must not reach the database, so "UNO", the controls, then "DOS" should come out as "UNO  DOS". The limit is 500 characters counted as the database counts them, which means a surrogate pair counts as one. A text of 499 x plus two emoji is refused with "tiene 501 caracteres, pero caben 500", and the editor opens again holding the text. The refusal is reported after the editor closes through the grid's `edicionRechazada`. A text of 499 x plus one emoji must save with a stored length of 500. Saving with nothing edited should say so rather than run an empty unit of work.

To test all this without a dozen near-identical functions, I'll add a data-driven `secuenciasDelTeclado`. Each row is a name and a semicolon-separated list of steps run by one `Paso` helper. The helper covers clicking, Alt keys, Delete, typing, pasting through the clipboard, queued answers, and checks on cells, the editor, the label, the line 501 row, messages, questions, the pending flag and the global key. It expands {x9} and {control} shorthands. It stops at the first failure and pumps events after each step so deferred refusals arrive.

The rows should pin down several things. Alt+C and Alt+R after a click must not move the last row into another batch. The capture window's global mark must survive a reception session. Writing the global key mid-session must not change which verifier reception searches. `cerrarSinPreguntar` must answer yes only when the window really has pending changes.